clipforge has no --help or --version. Running it with either one starts the converter, which probably treats the word as a file name. With no display, such as over SSH or in a script, it cannot answer at all. I want both options to print plain text to the terminal and exit, and a way to queue a file whose name starts with a dash.

Right now main builds the QApplication straight away and passes argc and argv to it. The only documentation of the command line is a comment saying clipforge [FILE...] queues the files, handing them to an already-running converter if there is one. Nothing handles --help or --version, so they go on to the file-queue path. Constructing QApplication needs the window system, so a help request from a headless shell would probably fail before any text is printed. For that reason I scan argv before the QApplication exists. I use plain std::strcmp and write with fputs or printf to stdout, then return 0. The usage text goes in a constexpr string in an anonymous namespace, and it replaces the old comment.

The scan stops at the first "--", so clipforge -- --help.avi still queues that file. I accept -h as well as --help. The version string comes from BuildConstants::Version, so the include is needed, and I should check that this header is reachable from this target. A test should pin down several cases: --help and --version exit 0 with the expected text, and they work with no display. A --help that comes after -- must not print help. The later file handling should probably also skip the -- itself, and that still needs a look.